Child processes are started in several places, each with its own posix_spawn or fork/exec code and its own handling of pipes, /dev/null and errors. Detached launches in the io_error code should go through the one shared way of starting a process, so behaviour and error reporting stay the same everywhere.

Today spawn_detached copies the argument into a std::string and builds a three-element argv with the program name first. It calls posix_spawnp with the global environ and no file actions or attributes. On a non-zero return it turns the code into text with io_error_text. Otherwise it hands the pid to the ChildReaper. That is the same kind of hand-written spawning that the virtual-mic process runner, the headless startup test and the e2e harness each have. Those are moving to spawn_process from base/process.h, so this file should too. Then it no longer needs spawn.h or its own extern environ.

The request I build has the program, the single argument and search_path set, because the old call used posix_spawnp and callers may pass a bare name. I leave the streams at their defaults. I should check that those defaults inherit stdin, stdout and stderr the way the old call with no file actions did. On failure I pass spawn_process's error straight through instead of formatting posix_spawnp's return code here. That assumes it already produces equivalent text, which I should check. ensure_running still runs first, and the reaper still adopts the pid. A test should launch a real program through spawn_detached and see that it is reaped. It should also check that a missing program returns an error and no pid gets adopted.